The vocabulary tables and the MakeWords helper in this source file are wrapped by hand and do not follow the formatting the rest of the project now uses. The surrounding benchmark and test sources are being brought into the same style. Left alone, this file stays the odd one out: every later automatic formatting pass would rewrap it, and that noise would hide real edits in review. I want the file laid out to the project's style, with wider lines and column-aligned initializer lists, and no change at all to the words, names, tags, editors, references or snippets it holds.

The file defines constexpr arrays of C strings (kMixedWords, kMixedFirst, kMixedLast, kMixedTags, kMixedEditors, their Cyrillic counterparts, plus kReferences, kLanguages, kCurrencies and kSnippets). Two Lexicon values, kMixed and kCyrillic, are built from them through the MakeWords template, and Of picks one by Vocabulary. Today the arrays wrap at a narrow width with a four-space continuation indent, and MakeWords has its parameters split over three lines. The other sources are being reflowed to a wider limit at the same time: a long printf call and a RegisterBenchmark chain go onto single lines, and one include moves into sorted order. So this file needs the same treatment.

The plan is to run the project's formatter over the file instead of reflowing it by hand. Hand edits would drift from the tool on the next run, and the point is for a formatting pass to leave the file untouched afterwards. The formatter packs the lists into aligned columns. Where the opening brace fits, it continues on the declaration line, as in kMixedFirst. Otherwise it breaks after the brace, as in kMixedWords and kCyrillicLast. MakeWords gets its five parameters on two lines, aligned under the opening parenthesis. I keep what the tool produces and do not tweak individual tables, or the next pass would undo the tweak.

The main risk in a pure reflow of string arrays is a dropped or moved comma. Two adjacent literals would then silently join into one element. Because MakeWords deduces A through E from the array bounds, the code would still compile, just with a shorter table and different generated text. So I check that each array keeps its element count and its order: 47 entries in kMixedWords, 12 first and 12 last names per vocabulary, 10 tags each, 7 mixed editors and 6 Cyrillic ones, 9 references. The literals themselves have to stay byte for byte the same, including entity text like "&amp;", "&apos;", "&#1025;лкин" and the quotes in kSnippets.

The non-ASCII entries are a small oddity. The padding is counted by the tool, so columns with Cyrillic, Greek or CJK strings, such as "東京" and "図書館", may look uneven in some editors. That is cosmetic. It only adds whitespace between tokens and never touches the strings. I will not hand-align those columns, since that would fight the formatter.

Nothing outside this file needs to change for it. kMixed, kCyrillic and Of keep their definitions and behaviour. The Lexicon struct is unchanged. The companion reflows in the benchmark and test sources are independent and follow the same style. One of them splits adjacent literals like "a\xFF" "b" across lines, which is harmless there because concatenation is intended.

Since behaviour should not move, the test is that the existing suite and the benchmark build and pass unchanged. The generated document should come out identical to before for both vocabularies, and the printed shape counts from the summary should match a run from before the change. A formatter check in dry-run mode should report nothing for this file, which confirms the layout is stable. If any generated output differs, that points to a lost comma rather than a formatting detail.